The emulated camera can't be driven by a real GigE Vision client. Such a client sets the stream channel registers, sets the image width and height, and then runs AcquisitionStart and AcquisitionStop. None of that makes frames flow today. A camera configured with genicam = 1 should expose those image and acquisition features. Start should then stream Mono8 frames of the set size to the configured host until stop is issued.

Right now StreamSource only answers the stream channel registers 0x0D00–0x0D18. Frames come only from an explicit start call. The leader announces the whole frame size as the width and 1 as the height. A GenICam client reads Width, Height, PixelFormat and PayloadSize and then writes AcquisitionStart, so it has nothing to talk to. I'll add width_, height_ and acquisitionMode_ state, reset from config in boot(). I'll also add the registers at 0xC000–0xC018, served only when config_.genicam is set. Width and height are clamped to the XML's 8–4096 and 1–4096. PayloadSize is derived as width times height, and the only mode is Continuous.

writeRegister needs a TimePoint, because a start command begins streaming immediately. Its callers will need updating. I'd rather reuse start() than build a second sender. startAcquisition takes the host port and packet size from the low 16 bits of 0x0D00 and 0x0D04, since the high bits of 0x0D04 are flags. It refuses and logs when there is no destination, and then marks the stream endless. Stream therefore gains width, height and an endless flag, and sendFrame writes them into the leader. The framesLeft/endless handling in sendFrame probably still needs a look so that endless streams keep going. Stop zeroes framesLeft. A test should check the register values, that PayloadSize tracks a size change, the leader fields, the packet count, and that nothing arrives after stop.